Filling the table row by row is slower than it needs to be, and its cache of each date's rise, set and culminations could wrongly treat two different settings as the same. For every row, the row calculator copies the day's twelve event texts back into the window, builds a text key from formatted numbers, and works out the moon's phases even though the main calculation then replaces whatever that shows. I want rows computed with less repeated work. Each row must still match what a single Calculate gives, and any change to date, place, zone, lists or azimuth reference must force a fresh calculation.

Right now `RowCalculator::riseSetCulm` builds `dayKey()` as one string. It joins the date through `numberText`, the five place and zone texts, the two list entries and the azimuth shift or "none". When the key equals the stored one, it copies twelve cached texts back into the window through `kDayFields`. Otherwise it runs `RISESETCULM` and records those twelve texts. The copy-back does nothing useful: only `RISESETCULM` writes those fields, so after a Calculate for the same day they still hold its texts. The key is also fragile. The two `topEntry` values are joined with no separator, so entries 1 and 12 give the same text as 11 and 2. `numberText` may round as well, which could make two different dates or shifts look equal.

My fix is a `DayKey` struct with a defaulted `operator==`. It holds day, month and year as doubles, the five place texts, both list entries as ints, and the optional azimuth shift. `dayKey_` becomes an optional of that struct, so the first row always misses the cache, just as the empty string did before. I drop the twelve-field cache, the field table and the `NumberText.h` include. The doubles are compared exactly. That can only cause extra recomputation, never a wrong cache hit: for example a NaN date never matches, and 0 and -0 do match but mean the same date.

The second cost is `PhaseMoon`, which `Command2_Click` calls before `MAINCALC` on every row. The new header comment will argue that `MAINCALC` computes the phases itself and replaces everything the earlier call shows. I am relying on that argument rather than having shown it. So `Command2_Click` gets a `phasesBeforeMainCalc` parameter, and the row calculator passes false. The two-argument overload and every other caller of the three-argument form need checking so they pass true and keep their current behaviour.

The tests should run several moments on one date and compare every row with a standalone Calculate, including the phase texts. They should also show that changing any single part of the key, such as list entries that only collided as text, forces `RISESETCULM` to run again.